Several screens and widgets each define their own file-local "cyan" and "white" QColor constants. They wrap the same theme values, or in one case plain Qt::white. That duplication invites drift: a change to the focus cyan or the text white in the theme is only picked up where each copy happens to rebuild it, and it is unclear which copy counts. The playlist selection screen, like its neighbours, should take its title, brand, subtitle and footer colours straight from one shared theme definition. Rendering should stay exactly as it is today.

Right now this screen's anonymous namespace holds two constants, `cyan` and `white`. They are built with `QColor::fromRgba(theme::focusCyan)` and `QColor::fromRgba(theme::white)`. Every coloured `ElidedLabel` in the constructor reads from them. That covers the two halves of the title, the two halves of the "TAVRIN IPTV PLAYER" brand row, and the saved and add subtitles at 0.6 opacity. It also covers the footer at 0.38 opacity. The same pair is redeclared, with small differences, in the selection widgets file and the browser pane code, and cyan alone in the dashboard and the playback controls. One of those copies defines white as `Qt::white` rather than from the theme, which is exactly the kind of divergence I want to stop.

The cause is that the theme only exposes raw RGBA values, so each file turns them into a QColor on its own. The fix is for the theme to publish ready-made QColor values next to the raw ones. I'll call them `theme::focusCyanColour` and `theme::whiteColour`, and every file will use them directly. I prefer that to a shared helper function or a header with per-file aliases. Each call site stays a plain value with no extra indirection, and `withOpacity(...)` keeps taking a QColor as it does now. Because the names live under `theme::`, the reader also sees where the colour comes from.

Removing the locals means rewriting every use in this file. Each `white` becomes `theme::whiteColour`, including the three `withOpacity(white, …)` calls, and each `cyan` becomes `theme::focusCyanColour`. The opacities (0.6 and 0.38) and the `ElidedLabel` setup stay as they are. The same sweep has to go through the other files that declared their own copies. Those include `FocusableActionButton`'s looks, the icon and chip painting, `SearchBox`, `PaneGround`, `CategoryListTile`, the dashboard's cyan title half, and the playback controls' `roundLook` and `ControlButton` painting. In the playback file the logger is currently named `log`, and I'll rename it to `desktopControlsLog` while I'm there. A bare `log` in that scope is easy to confuse with the maths function, and the clearer name costs nothing. The dashboard's white title half still passes `Qt::white` directly, and I'll leave that alone since it never used a local constant.

Two edge cases matter. First, the new theme colours have to be usable at namespace-scope initialisation time or earlier. If they end up as non-constexpr globals in another translation unit, any remaining file-scope QColor built from them could hit static initialisation order problems. I need to check how they are defined and keep uses inside functions and constructors. Second, the copy that used `Qt::white` only matches the theme if `theme::white` is fully opaque pure white. I should confirm that, or accept that the theme value is now authoritative there.

A test should pin the shared colours to their source values. That means `theme::focusCyanColour` equals `QColor::fromRgba(theme::focusCyan)` and `theme::whiteColour` equals `QColor::fromRgba(theme::white)`. On this screen, a check on the labels found by object name ("titleWhite", "titleCyan", "addSubtitle", "footer") could confirm that their colours and opacities are unchanged.